The helper in the simulation test harness that turns reference-file times such as "2n" or "100.6n" into seconds is long-winded. It runs an if/else chain over the suffixes, then chops them in a separate, easy-to-misread step. I want it rewritten compactly so that the suffix-to-scale mapping is obvious at a glance. The values it returns for reference files must not change, because the reference comparisons depend on them.

Today referenceTime trims and lowercases its input. It picks a multiplier through an if/else chain over 'n', 'u', 'p' and "ms", and then chops one or two characters in a separate conditional that checks "ms" a second time. The suffix and its length are kept apart, which is where a mistake could creep in. I'd rather put the suffixes and their scales in one small table and loop over it. Each suffix is then chopped by its own length using qstrlen, and anything without a suffix falls through to a plain toDouble. "ms" goes first in the table for clarity. None of the other suffixes end in 's', so the order doesn't change any result.

I'll move the lowercasing out to the one caller in loadReference and drop the trim. The field comes from splitting the line on spaces with SkipEmptyParts, so it holds no spaces. A tab inside a field would no longer be stripped, though, and whether reference files ever contain tabs still needs a look. Taking the QString by value lets the helper work on its own copy. The existing reference cases should still pass unchanged, and that is the check that matters.